The Writer test binaries each repeat the same fixture. Every test class closes all documents on the shared headless office, opens a fresh Writer document, connects the word layer over the pipe with its own connect timeout, and keeps a `selection()` helper. Each also defines its own copy of Word's constants, such as `wdCharacter`. The paste tests should stop carrying this copy. They should rely on the common setup and the word layer's own constants, so a fix to the fixture or a constant lands everywhere at once, and their behaviour stays unchanged.

Today the `Paste` fixture derives straight from `::testing::Test`. In `SetUp` it fetches `sharedOffice()`, calls `closeAllDocuments()`, opens a new Writer document and connects over the pipe with a 500 ms timeout. `TearDown` resets the application. It keeps `office_`, `document_` and `word_` as members and offers `selection()` through the active window. The backend tests hold an almost identical fixture with a 5000 ms timeout, so the timeout is the only real difference. A local `constexpr int wdCharacter = 1` sits at the top of the file. The backend implementation also carries its own `wdCharacter`, `wdStory` and `wdSelectionNormal`.

I will make `Paste` derive from the shared Writer fixture in `word/libreoffice/tests/writer_test.h`. Its constructor passes the 500 ms timeout, because the timeout is the one thing that varies. I prefer this to a virtual hook for the timeout: a constructor argument is simpler and makes the value visible at the class. Only the clipboard helpers `putRichText` and `putUnicodeText` stay in `Paste`, and they still reach `office_->context()`. So the shared fixture has to expose `office_` as a protected member, along with `document_` and `selection()`, which the tests still use. The `MoveStart` call switches to `word::wdCharacter`. That relies on the constant being exported by the word layer, which I will check, since the implementation's private copies are going away too.

The tests should pass unchanged. The subtle part is that the shared fixture must keep the same order: close all documents, then open the new document, then connect, so that `ActiveDocument()` is the fresh document. Teardown must still reset the connection before the next test.